Choosing "Save PDF Service" and then cancelling the save panel leaves an empty PDF Services folder behind on disk. The folder should be created only when a service is actually saved, so that cancelling changes nothing in the user's home folder.

The header describes pdfServicesFolder as answering the user default "PDFServicesFolder" (resolved below the home folder when it is relative), or its "Vantrim" subfolder once that folder already holds a service. It says nothing about creating the folder. writePDFService writes an executable script to a given path. The new test probably fails today because the folder is made when the save panel is prepared, so a cancel leaves it behind. The fix is to keep the choice of folder free of side effects and move the mkpath into writePDFService, which runs only after the panel is accepted. That is better than deleting the folder after a cancel, which could remove a folder the user made. Both header comments get updated so the contract is stated: pdfServicesFolder makes nothing, and writePDFService makes the folder when it is missing.

Edge cases: the save panel may not accept a folder that does not exist yet, so that still needs a look. If mkpath fails, writePDFService should fill *error and return false. The test should check that a cancel leaves no folder, and that an OK creates the folder and writes "Web" into it as an executable file.